The builder tests only check the sample game's settings against a fixed, made-up adapter table. They never check them against the kind of adapter a real desktop offers. A player may run at 32, 24, 16 or 15 bits per pixel. The sample game's windowed 640x480 should still find its mode and build a device in the desktop's own format. That needs a regression test, so a desktop depth never stops the game starting.

The existing BuilderTest case builds the sample settings against the default table. That table has several modes, multisampling and 75 Hz, so it says nothing about a plain desktop. A desktop-shaped table builder now exists, DesktopAdapterTable(width, height, refresh, bits). It lists 640x480 up to the desktop size in R5G6B5 and X8R8G8B8, plus the desktop's own format when that is a third one. It has no multisampling, and DesktopFormatOfDepth maps 24 and 32 bits to X8R8G8B8, 16 to R5G6B5 and 15 to X1R5G5B5. I loop over those four depths on a 1366x768, 60 Hz desktop. I reset d3d for each pass so no state carries over, and use SCOPED_TRACE to name the failing depth.

The 15-bit case is the edge that matters: the windowed back buffer must follow the desktop's X1R5G5B5 and not fall back to one of the two standard families. For each depth the test pins several things. Build returns 0 and initResult is true. The device is windowed with BackBufferWidth 640. The back buffer format equals the desktop format, and the depth stencil is D16. Texture slot 3, used by the text textures, stays R5G6B5, which probably depends on the texture formats this table advertises, so it is worth asserting too. I leave 8-bit desktops out, since P8 is documented as accepted by no device.